The tool windows (the Audio CD burner, the converter and probably others) each carry their own copy of the same run-window plumbing. That plumbing appends lines to the log box, updates the current and overall progress bars, and enables the Start, Abort and Exit buttons. The copies have to be kept in step by hand. I want one shared behaviour for all tool windows, so that a fix or tweak lands everywhere at once and what the windows show stays exactly as it is today.

In AudioCdWindow, appendLogLine strips carriage returns from the line, moves the cursor to the end, inserts the plain text and moves to the end again. The ConverterWindow comment explains why: the log keeps CR LF, but the box shows plain lines. showBars sets the current bar's value and format, then the run bar's maximum, value and format. showButtons enables cmdStart_, cmdExit_ and cmdAbort_ from the RunButtons flags. ConverterWindow has the identical bodies, plus an FPS label. So the duplication is literal, and I'm moving it into a shared ToolWindowParts header that the build code also draws on for the header, log box, button row and end-event boxes. Each window method then becomes a one-line call: AppendRunLogLine(txtLog_, line), ShowRunBars(bars, currentBar_, runBar_), and ShowRunButtons with the button set.

The button helper takes a fixed set of slots in start, abort, exit order, with a trailing entry I pass as nullptr. That is probably a fourth button some other window has, so the helper has to skip null entries. The converter keeps its extra lblFPS_ update after the shared bar call. A test should pin down three things. Carriage returns must not appear in the log box, and the text must land at the end. The run bar's maximum must be set before its value, so values above the old maximum aren't clamped. Each button's enabled state must follow its own flag, with start, abort and exit not swapped by the slot order.